Under PipeWire's JACK layer, the JACK MIDI output sometimes loses the first messages sent after a port is opened. In roughly one open out of four, everything sent in the first few cycles after the connection appears never arrives. A second problem is a JACK server that is still running but has stopped answering. Opening, closing or destroying the output can then hang, because RtMidi's client waits on the server. The output should deliver from the very first message. Against a stalled server it should report that the server is not answering rather than block.

Today connectedWithin polls the graph every millisecond until watch_.connected reports our port linked to the destination, or until kConnectWait passes, and returns true the moment the link shows. On PipeWire that is too early. The link shows in the graph before it carries data, and a busy server may switch graphs late, so the first messages vanish. Seeing the link is not enough. It has to have been visible for a while before I call the port open.

I could add a fixed sleep after the link appears, but that says nothing about whether the server has actually moved on. I will require both a number of process cycles and some wall time since the link first showed: kSettleCycles (3) counted through watch_.cycles(), and kSettleTime (30 ms). I take the cycle count and timestamp when the link first appears. If it vanishes again I reset, so a flicker does not count. The settle check stays inside the same kConnectWait deadline. If the deadline passes while the link shows but has not yet settled, I still return true, because it is connected and failing the open would be worse than a small risk. If it never showed, I return false as before.

The hang is separate. RtMidi's JACK client blocks on the server when it registers or closes a port, and the destructor and close already avoid that once the server has gone, by handing midi_ to keepUntilExit. A server that is alive but not answering needs the same care. Before anything that waits on the server I call watch_.awaitCycle(). If it fails, close and the destructor keep midi_ until exit instead of closing it. In the destructor, keeping now depends on that check while the server runs. Once the server has gone it still depends on open_. open checks awaitCycle before registering the port and returns a new kNotAnswering failure. send checks watch_.answering() first, so a stalled server is reported rather than written into. open's first check changes too. With no midi_ it used to report kServerGone outright. Now that happens only while the server still answers. If midi_ was given up because the server stopped answering, open reports not-answering instead, since there is no client to open a port on. A notAnswering helper keeps those returns short.

Outside this code, RtMidiHost needs a kNotAnswering code with default text. The watch needs cycles(), answering() and awaitCycle(). If those do not exist yet they go in the watch class, and I still need to check how awaitCycle bounds its wait so it cannot itself hang.

The edge cases are these. The link can appear and disappear during the wait. The server can stop mid-wait, in which case the serverRunning loop condition still ends it. Cycles can stall while time passes: then both conditions are never met and we fall through to the deadline, returning true because the link was seen.

Tests should pin several things down. With a fake watch, a link that shows but has fewer than three cycles or under 30 ms since it appeared must not count yet, and once both are met it must. A link that flickers must restart the count. A shown-but-unsettled link at the deadline returns success. With the server running but awaitCycle failing, open and send report not-answering, and close and the destructor keep the RtMidi object instead of closing it.